The worked-examples test file is meant to follow a fresh heap figure by figure, plus the catch-all bin and growth. It also carries a sweep of size-class filing and searching over roughly a million sizes and both sides of every class bound. That sweep does not belong among the examples. The file should hold only its stories, and its opening comment should say exactly what it covers.

At present, SizeClasses.FilingRoundsDownAndSearchingRoundsUp builds a list of sizes. The list holds every multiple of 4 from 4 up to 4 MiB, each kClassBound from class 2 up together with the sizes 4 below and 4 above it, and 0xFFFFFFF0. For each size it asserts that classOf picks the largest class whose bound is at most the size, or kCatchAllBin. It also asserts that searchClassOf picks the smallest class whose bound is at least the size, or again the catch-all. This is a property check of the class mapping, not a worked example. It sits apart from the figures the rest of the file walks through, and its loop over a million sizes is probably the heaviest part of the file. I am taking the test out and dropping "the size classes" from the header comment, rather than shrinking the sweep, so the file keeps one purpose.

Several things still need a check. std::vector still has to be used elsewhere in the file, or the include can go. kClassBound, classOf and searchClassOf may no longer be referenced from this file. I also want to confirm whether the round-down and round-up rule is still pinned anywhere else in the suite. The catch-all boundary and the exact bound sizes are the cases most likely to regress unnoticed. If nothing else covers them, that coverage belongs in a test of its own, not back among the examples. The remaining figures tests should pass unchanged.